The server hands each incoming message straight to its registered handler. Subclasses and the peer-to-peer system never get to see messages. A derived server needs to inspect every message that passes its gate before the handler runs. It must do this without disturbing what the handler reads, and without crashing when a message removes its sender.

Today ProcessPacket looks up the machine for the peer and passes everything straight to m_messages.Dispatch, along with whether the peer is refused. Nothing in between lets a derived server observe the traffic. The game server wants its manager's peer-to-peer system to see every message that clears the gate. I'm adding a virtual hook that does nothing by default. I call it only when CNetMessageTable::Passes accepts the gate for that id, so refused or unverified senders never reach it. Ids without a handler fall back to ANTICHEAT_PASSED, as the header comment says. Calling the hook inside Dispatch instead would tie it to having a handler, and unhandled ids would never be offered.

The hook may consume the body, so I record the stream position first and seek back afterwards. That way the handler reads from where the body began. If there is no stream, I skip the seek. The hook might also drop the sender, so I hold a Strong reference across the call. If the client is then no longer in its slot, I return without dispatching. A test should check three things: the handler still sees the full body after the hook reads part of it; gated-out senders never reach the hook; and a sender kicked inside the hook gets no dispatch.